The registry file is not read correctly when the program runs under a Turkish locale. Key and value names are supposed to match regardless of letter case, but a file written in capitals (such as a CONFIGURATION section or a USERNAME value) is not recognised there, so a user's saved values are silently ignored. Names should compare the way the registry compares them: ASCII letters ignore case whatever the locale, and every other byte is compared as it is.

Today `equalsIgnoringCase` checks the sizes and then calls `::strncasecmp`. That function follows the C library's locale. In a Turkish locale "I" and "i" are different letters, so names like CONFIGURATION, KXVANTRIC or ANTIIDLEMESSAGE stop matching their mixed-case forms. `std::tolower` and `strcasecmp` both have the same locale dependence, and per-locale variants such as `strncasecmp_l` are less portable. So I will write a small comparison myself: fold only 'A' to 'Z' to lower case, leave every other byte alone, and compare with `std::equal` after checking the lengths. I am making it a public RegFile function so the registry primitives, which also include `<strings.h>`, can share one rule. I still need to check what they compare with it.

The store will now keep the last parsed values and hand them out as a const reference. Lookups on those values need `Values::find` to work on a const object. I will add a const overload and have the non-const one call it and `const_cast` the result, so the search logic exists only once. The test should read a file written entirely in capitals under a Turkish locale and expect "Alice" back. If `tr_TR.UTF-8` is missing, the test can build an ISO-8859-9 locale with localedef into a temporary folder. It must also restore the locale afterwards so that other test cases are not affected.